The traffic log and the packet capture each write one file that only grows. Neither can be split into parts by size or time with old parts pruned, and neither notices when an outside tool moves the file away. The log file also has no way to report a failed write, for example a full disk, or what was lost. I want both files to share one way of handling rotation, moved files and write failures: an error line, a count of what was dropped, and a fresh part once writing works again. Each HTML part must also read correctly on its own.

Today LogFile does all of its file work itself. OpenLogFile opens the file with fopen, sets the stream to unbuffered, hands it to a FileWriter, and keeps its own buffer_ and used_. Put copies text in and calls Drain when the buffer fills. It is also a message target with a flush timer: each WM_TIMER tick either hands a partly filled buffer to TrySubmit or stops the timer when nothing has arrived. CloseLogFile writes the HTML closing tags, drains, stops the timer and closes the writer. CaptureFile has its own near copy of this machinery built on a BufferWriter and pcap_dump. It also has an error callback that LogFile lacks.

Rotation, reopening a moved file and recovering from a failed write all belong below the level of "what text goes into the file". Adding them twice, once per class, would mean two copies of the part naming, the clock and the failure course. So both classes move onto a shared SinkFile. It owns the writer, the buffers, the flush timer, the parts and the reporting. Each owner only says what its file calls itself ("Log File", "Could not write log file", "line") and what has to be written at the start and end of each part. LogFile then stops being a MessageTarget. HandleMessage, StartFlushTimer, StopFlushTimer, Drain and the local Put loop all go. WriteEscaped still reserves the worst case for a chunk, but it asks the sink for that room and commits what it actually used, instead of indexing buffer_ itself. The header and Put probably still need adjusting so that Put writes through file_; I need to check that.

The HTML wrapping is the part that changes shape. The header used to be written once in OpenLogFile and the footer once in CloseLogFile. With rotation, each part must be a complete document. So the header moves into a BeginPart hook, which also resets currentSpan_ so the first line of a part opens its own span. The closing span and the footer move into EndPart. Both are gated on html_, which OpenLogFile must set before calling file_.Open, because opening starts the first part. If the open fails, html_ goes back to false.

A failed write needs its own handling in WriteLogText. When the sink is open but not currently writing, the text is not buffered. Instead its lines are counted with CountLines and passed to Lost, so the sink can report how many lines went missing before the next part begins. When no file is open at all, nothing is counted. The destructor clears the report callback before closing. The report goes into the TrafficLog that owns this object, and that is being torn down too, so an error raised on close must not call back into it.

Elsewhere, TrafficLog routes both sinks' reports through AppendLogLine with the kind the sink chooses. It gains SetRotation, SetRotationClock and ReopenMovedFiles that forward to both sinks, and it calls AttendFiles for every line that is not Data. CaptureFile switches to writing pcap records itself, in place of libpcap, so its buffers are already in the file's format.

Tests should pin down several things. An HTML log rotated into several parts must give every part the header and the footer, and a span left open at a part boundary must be closed there. A text log must be untouched apart from the split. After a simulated write failure, the number of lost lines must match what was written while not writing, and no text from that window should appear. A failed open must leave IsOpen false and html_ cleared. Closing and then destroying the object must not call the report.